Opening or showing a large language file spends far more memory than it should just to decide whether the content is in the three-line layout: every line is classified and held at once before a yes or no comes back. 转成单行 likewise reads the whole editor content twice, once to look for a broken group and again to run the pass. Both should work from the content as it is, without these extra full copies, so big files stay light.

Today show_content checks the layout with is_three_line_layout(split_language_file(bytes)). That builds a vector of FileLine for every line of up to a million lines, only to throw it away after one boolean. convert_to_single_lines fetches the editor content, walks it through LineSource and LayoutWatch to find the first broken line, and then run_pass fetches editor_content_bytes again, so the content is copied out of the editor twice.

For the check I want a second is_three_line_layout overload over a string_view that reads a group of three lines at a time, so no more than one group is ever held. To keep it in step with the vector version, the group counting (any text, keyed groups, changed keys, the one-in-ten rule) should move into one shared piece that both overloads use, and the line splitting should become a visitor that split_language_file is built on too. One edge to watch is the tail. The vector version drops trailing empty lines and then requires a whole number of groups, at least one. The streaming one must accept leftover lines past the last whole group only if they are empty, and it must stop counting once a group breaks. In show_content I call it with std::string_view(bytes) so the call plainly picks the streaming overload.

For 转成单行 I add first_broken_layout_line over the content, returning 0 for none. I split run_pass into a wrapper and a run_pass_on that takes the content by value, so the content already fetched can be moved in. Tests should check that both overloads agree on files with trailing blank lines, partial groups, a non-empty third line and changed keys, and that first_broken_layout_line matches LayoutWatch.